The main window still has several placeholders. Questions and errors appear in plain Qt boxes instead of the program's own message windows, so the size, confirmation and sound settings are ignored. Starting a second copy does nothing useful. The ".tip" and ".top" files are not associated with the program. The About item is greyed out. The draws database loads while the windows are still being built, and switching to a game with no database file leaves the old game's draws in place. All of this should behave properly, the same way as the rest of the program.

Right now the constructor sets `Kerdes` and `HibaUzenet` to lambdas around `QMessageBox::question` and `QMessageBox::critical`. `AllomanyTipusokRegisztralasa` and `MasikPeldanyKezelese` hold only comments. `Betoltes` calls the instance check and then does nothing. The free-memory check calls a local `SzabadMemoria` that parses `/proc/meminfo`. The draws database path is built and `huzasokBetoltese` is called at the end of `SzelvLebont`. That function also runs during start-up, before every window exists.

The message windows now exist, so I point `Kerdes` at `FigyelmeztetoKerdes` and `HibaUzenet` at `kvx::HibaUzenet`. The members stay `std::function`, so tests can still answer them. Those boxes read their own settings: size index and multiplier, confirmation, tips, sound, INI path, the `UzenetekLog` pointer, the error log's folder, and a hook that closes a visible wait window. I copy all of these in `UzenetBeallitasokFrissitese`. It runs once right after the folders are set and again after `Betumeretek`, because the size is only final at that point. `uzenetekAllapot().Tulajdonos` becomes the main window. The reset question switches to `JovahagyasKerdes`, which probably respects the confirmation setting. The memory reading moves to `platform::SzabadMemoria`, which returns an unsigned value, so I cast `kMinSzabadMemoria` for the comparison. The meminfo parser goes out of the main-window helpers.

For the second instance, `MainState` gains a `MasikPeldanyFut` flag. `MasikPeldanyKezelese` now returns bool. If no other instance is running it returns true. If the user answers No to `kMasikPeldanyKerdes`, it sets `Kilepes` and returns false, and the earlier copy is left alone. If the answer is Yes, it asks the earlier instance to quit, waits `kPeldanyVarakozasMs`, and starts watching the instance name itself. `PeldanyFigyeles` connects the instance object's quit request to `close` with a queued connection. I don't kill the earlier process: going through `close` means its close query and INI write still run. When a new instance object is set, the old connection is disconnected first.

I don't keep loading the database inside `SzelvLebont` at start-up. Instead, `Betoltes` sets `betoltesKesz_`, and from then on `SzelvLebont` calls `AdatbazisBetoltes`. `Betoltes` loads the database itself if `draws().AdatbazisBetoltve` is false. `huzasokBetoltese` now defaults to `HuzasokBetoltese`, which calls `kvx::HuzasokBe` and dispatches on the result:
- On success it reinitialises `HuzSzama`, through the window if it exists or directly otherwise.
- An invalid file gets `ErvenytelenAllomanyUzenet`.
- Too many draws or a read error show the error box.
- A missing file or a refused load stay silent, since a fresh install has no database yet.

One more edge case: `SzelvLebont` must call `FinalizeHuzasok` before rebuilding. Otherwise a game without a database file would show the previous game's draws.

Several other places change with this. The form registry creates the wait window and the About box, and the wait window is deleted when the main window is destroyed. The `Nvjegy1` action becomes enabled and connects to `Nvjegy1Click`. File types are registered through `platform::FajltipusokRegisztralasa(exe_)`. Whoever creates the instance object and sets `MasikPeldanyFut` still needs a check, probably the program's start-up code.

Tests should pin down the following:
- The About item is enabled in the menu-state table.
- Answering No to the instance question sets `Kilepes` and skips the database load.
- A game switch before `Betoltes` does not load anything.
- Switching to a game without a database file leaves no draws and shows no message.
- An invalid database reports through the invalid-file message.